The best-score tests cover only a narrow set of file contents, and the odd cases are split across several one-off tests. Nothing checks hostile contents: CRLF or CR-only line endings, embedded NUL bytes, multi-megabyte lines, stray binary bytes, or a FIFO where the file should be. That last case could stall the start screen. Nothing ties the game's reading to the rule the fuzzers model, and nothing checks that INT_MIN and INT_MAX are saved whole. I want table-driven coverage of reading and of saving after a game, including what stands at the temporary name, so regressions in this path show up.

Today the reading table writes a content string to "highScore.txt", presses Escape on the start screen, and compares the console, the probed best score, the file afterwards and the remaining directory entries. Its cases are plain: decimal numbers, whitespace, signs, overflow and one 101-byte line. The odd situations each have their own test: a directory in the file's place, a directory at "highScore.txt.tmp", a leftover temporary file, and seven over five written twice. Only two of them build their expected console by hand; the others use a helper or a substring search. The trouble is coverage. Carriage returns, NUL bytes inside a 100-byte fgets read, huge files and non-ASCII bytes are not exercised. A FIFO is never tried at all, and a blocking open of a FIFO would hang the game at start.

I want one reading table where each case is either file bytes or a name for something that isn't a regular file. A missing file, a directory or a FIFO gets a sentinel string, and a Place helper removes whatever is there and creates the right thing (mkfifo for the FIFO). A matching Found helper reports what stands at a path. It must check is_fifo before reading, because reading the FIFO would block the test itself. The expected file afterwards follows from the best score: "0\n" when the record was negative, otherwise exactly what was there before. That replaces the per-case "after" column and states the rule once.

For every case that is real bytes, I also run the fuzzers' reference model on the content and require it to give the same best score as the table. The table then pins down the rule itself: the last 100-byte fgets read, cut at a NUL, parsed like atoi but clamped to the int range. The model can't quietly drift from the game. The interesting edges are these. "5\n\0" "99\n" gives 0, because the last read starts with a NUL. "12\0" "34\n" gives 12. "1\r2\r3\r" gives 1, since CR doesn't end an fgets line. A 10 MiB run of sevens clamps to INT_MAX. A 10 MiB junk line followed by "5\n" still gives 5.

The writing table gets the same treatment, with a second column for what stands at the temporary name before and after. This folds in the old one-off tests. A directory at the file means the rename fails and the directory stays. A directory at the temporary name means the save can't be made and "1\n" survives. A stale "99\n" temporary is cleared at start and never read, so "4\n" stays. The expected entry list is built from whichever of the two names is not missing, so OtherFiles has to sort its names. Each case removes the temporary name at the end so it can't leak into the next case. PlayShortGame is fixed to a score of 2 and reports the game's best. It asserts the game over lands on update 74 itself, and the whole console is now compared through the shared Console helper instead of a substring search.

I'm dropping the seven-over-five test. Its file outcome is covered by the "1"→"2\n" row, and it mainly re-checked the save on Escape and the best-score line's pixels. If the pixel check still matters, it probably belongs with the rendering tests.

Finally, a small direct test writes INT_MIN and INT_MAX through the game's high-score writer. It expects each one back as a single decimal line, so a buffer that is too narrow for "-2147483648\n" would be caught.